When a cluster run is planned from a saved setup whose data sets have a "." in their names, such as energy directories called "7.1keV" or "7.2keV", the planner names each task and its expected result files differently from how the main window names them. The window saves "7.2keV" as "7_2keV", but the planner expects the dotted name. Every task then looks as if it wrote the wrong files. The cluster planner should list data sets, with their tags and image files, exactly as the data-directory panel does for all three series layouts, so the expected files are the files written.

Today `listClusterDataSets` repeats the panel's listing logic. It switches on `ClusterSetup::Kind` and builds `ClusterDataSet` entries in its own way for each layout. For KVE files it groups matching files by prefix and takes `CtFileSet::energyText` as the tag. For energy directories it splits the pattern with a whitespace regular expression and uses each subdirectory name unchanged as the tag, with the first matching file as the image. For RX4 it reads an `Rx4MetaFile` and tags each entry with `Rx4MetaFile::tagOf`. None of these goes through whatever the window does to a set name before it uses it as a directory and file stem. So a subdirectory named "7.2keV" becomes the tag "7.2keV" here, while the window probably turns it into "7_2keV". The planned `resultFiles` then never match what the headless task writes.

I could patch the one case by replacing dots in the energy-directory branch. That would still leave three listing rules that drift apart from the panel's, and the next naming rule would break the same way. The panel already depends on series objects that know their layout and give a tag and an image file per index. Building one of those here (`KveFileSeries`, `EnergyDirSeries`, or `MetaFileSeries` behind a `std::unique_ptr<DataSeries>`) and then looping once over `count()`, `tag(i)` and `imageFile(i)` makes the planner use the panel's rules by construction. The pattern splitting moves to the shared `seriesPatterns`, so the regex include goes away, and so do the `ctfileset.h` and `rx4metafile.h` includes.

The public `Kind` enum then duplicates the layout enum the series code uses. I am replacing it with `SeriesLayout` (`KveFiles`, `EnergyDirs`, `MetaFile`) in `ClusterSetup` and keeping `KveFiles` as the default. The window's `saveSetup` and the lister's `DataSetListing` need the same rename, and their tests need updating to compare `layout()` and `SeriesLayout` values.

Some behaviour has to survive the move. A meta-file setup that names no `seq_exec_meta_file` must still fail with the same message. A meta file that cannot be read must still report the reader's reason, or "Can't open RX4 Meta File" when the reason is empty. Only after a successful read does ownership pass into `listed`. An empty listing must still produce the "holds no data set" error. An energy directory with no matching files used to give an empty image path; I still need to check that `EnergyDirSeries::imageFile` does the same and does not skip or fail on that entry. The `switch` covers all three layouts, so `listed` is always set before the loop. I should confirm the compiler does not warn about a possible fall-out.

Ordering matters as well. The subdirectories come from `listSubDirs`, so task order follows that listing. Plain name order puts "7.12keV" before "7.1keV", because '2' sorts before 'k'. A test should pin that down together with the sanitised tags.

The test should copy the energy-directory series into subdirectories named "7.1keV", "7.12keV" and "7.2keV" and plan the tasks. It should check that there are three, that the first is tagged "7_12keV" and the last "7_2keV", and that the result files start with "out/7_2keV/slice-7_2keV-". It should then run the task's batch through the headless binary and require that the files under the output directory are exactly the ones the planner expected. That end-to-end comparison is what shows the planner and the window now agree.